Bending energy can only be computed with the cosine model today. Users who want a dihedral-angle bending energy have nothing to pick. Add a "dihedral" choice to the bending model options, selectable by name the same way "cosine" is.

The dispatcher `with_bending_model` switches on `bending_model`, and that enum has only `cosine`. The cosine case just breaks out of the switch, so the code after it probably handles cosine as the default. `kBendingModelNames` lists only `cosine_bending::name`. Adding `dihedral` to the enum means the switch needs a case for it that calls `f` with a `dihedral_bending` instance, taken from the dihedral model header. I am adding an explicit case rather than changing the fall-through path, so cosine keeps its current route.

The names table is indexed by enum order. `dihedral` therefore has to sit at the same position in both the enum and the array, or `bending_model_name` and option parsing will pair names with the wrong values. The dihedral model header still needs a look to confirm it defines `name` as a usable constexpr string. Tests should pin down that "dihedral" maps to the new enum value and back, that "cosine" still maps to cosine, and that dispatch actually hands the functor a `dihedral_bending`.